When a script addresses a button by instance path, names below the button resolve to nothing. The clips inside the button's current state cannot be reached by name. `in`-style checks for `_parent`, `_root` and `_global` on a clip report false. Scripts that walk into buttons or test for these properties need to see the same results the player gives.

Today `childByName` always goes through `clip()` and the MovieClip's own child lookup. For a ClipObject wrapping a button, `isButton_` is set, so there is probably no MovieClip and the lookup returns null. The button's displayed state children are never searched. I'll special-case buttons. I cast `display()` to ButtonObject, walk `children()`, and keep only entries that are clips whose name matches under `vm.key`, so case sensitivity follows the VM. I return the matching `scriptObjectOf` wrapper. A null display gives nullptr. Non-clip characters such as shapes and text are skipped.

Separately, `hasOwn` covers own properties, `propertyIndex` names and children, but not the special underscore names. I'll keep it cheap by checking only when the name begins with '_', and then comparing keys. `_parent` is true only when `parentClip()` is non-null, so a root reports false. `_root` and `_global` are true whenever `display()` is non-null.

Tests should check:
- a named clip in a button's current state resolves by path, and misses in case-sensitive mode when the case differs;
- `_parent` is false on the root and true on a nested clip;
- `_root` and `_global` are present on any clip.